A new action that rewrites the bet list has to produce and recognise single-bet lines in exactly the text that "Случайный выбор" writes. It also has to touch only the lines the parse counts as complete coupons, with the same per-variant stake rounding. Today those rules live privately inside the random-bets and removal code, so the new action would have to copy them, and the copies could drift apart.

At present `singleBetLine`, `singleBetCode` and the 3^15 constant sit in an anonymous namespace next to the random-bets writer. `readRemovalLine` and `perVariantStake` are likewise private to the removal of marked variants. Any other code that writes single bets, or rewrites complete lines, would need its own version of the group texts, the ternary code (event 1 as the most significant digit) and the halves-to-even rounding. Keeping one definition of each is better than duplicating them. A drifted copy could write a line that the duplicate table no longer matches, or could rewrite variants the parse never counted.

So I move the functions out of the anonymous namespace and declare them in the headers, with the code count as a public `constexpr`. I rename the removal-only reader and its struct to a general complete-line reader, and `removeMarkedVariants` keeps calling it. The bodies do not change. The project state also gains a `conditions` field, and `sameWork` must compare it. Tests should check that `singleBetCode` accepts exactly what `singleBetLine` produces. It should reject a wrong stake prefix, an unknown group and a missing or extra trailing '.'.